A batch or stored workbook export of a run with thousands of phrases builds every brief and term row in memory before writing anything, so memory use grows with the run. The Brief and Terms sheets can also outgrow a sheet's row limit. The export should stream those rows and carry any overflow into further sheets.

At present, RunBatchMode calls RunBriefs and RunTerms over the whole table before ExportWorkbook runs, and it holds both full QLists alive while the workbook is written. The stored-run export does the same thing. For a large run this keeps every brief line and term row of every phrase and engine in memory at once. A single "Brief" or "Terms" sheet also has no defence against passing the workbook's row limit. Rather than splitting the lists after building them, I want ExportWorkbook to take producers that hand each brief or terms set to a sink while the sheet is being written. Both call sites then just ask RunWorkbookExtras for them.

The batch path passes &controller.TermCounts(), and the stored path passes no counts, matching how each calls RunTerms today. The producers read the table, phrases, myPages and clusters after the call returns, so those must outlive the export. In both places they live across the ExportWorkbook call. Tests should pin down a few cases. Empty inputs still give header-only sheets. Overflow sheets are named "Brief (2)" and so on, and each repeats the header. Exactly full sheets spawn no empty follower. Overflow names avoid colliding with tab sheet names such as "terms (2)".